When another program holds the database locked, the alarm-limit input window can show the wrong numbers. If the user moves from one direction to another and the read of the new direction's limits fails, the boxes still hold the old direction's limits, or defaults. The window acts as if those belong to the new direction, and a save can write them over the real ones. The window should instead show empty limits and say in its status line why nothing was read. It should take no edits and store nothing, and the user's next click or key in the window should try the read again.

Today `UpdateControls` calls `showPath()`, opens the main connection and calls `modDatabase::ReadDirectionSettings` without looking at the result. It then sets `storedLimits = limits`, calls `showLimits(limits)` and clears `pending`. When the read fails because of a lock, `limits` still holds whatever was there before, which is the previous direction's values or defaults. The window shows those as if they were read. `SaveControls` checks only `pending`, so an edit made in that state is written over the direction's real limits. `setDirectionID` also keeps the data row of the direction that was left on screen, with its kind and id.

I want to keep a reason string, `unread`, that is non-empty while the limits are unread. When the read fails, I clear `limits` and `storedLimits`, empty every limit box under `filling`, and put the reason in `StatusPanel1`. If `showPath` found a path, I append the reason to it after a colon; otherwise the reason replaces the text, so `showPath` has to return whether it showed one. I disable the frames, the apply, copy, calendar and row buttons and the value boxes, and I give `cmdPaste` the same rule plus its clipboard check. `UpdateSaveButton` and `SaveControls` both refuse while `unread` is set. That gives two guards, so nothing the window holds can be stored. I need the read to report its error text, so `ReadDirectionSettings` takes an error out-parameter. If that text comes back empty, I fall back to the translated "No data" message 161. A `directionId` of 0 is not an error: it is the blank window of a new entry, so it gets default limits and no reason.

For reading again I could show a modal message, or poll on a timer until the lock goes. A modal message only tells the user; it still leaves a window that looks usable. Polling reads behind the user's back. The notepad window needs the same behaviour, so I use a shared `NextActionWatch` that calls `readAgain()` at the user's next click or key while it is armed. `showUnread` arms it only when there is a reason. It has to pass over `cmdCancel`, otherwise closing the window would first trigger another read.

Moving to another direction should not leave the old row visible. `setDirectionID` therefore clears the shown row (the kind, the id, the four text boxes and `Label14`) and drops any remembered row. If `UpdateData` is asked for a row while the limits are unread, that request is kept in `unreadRow`. `readAgain` runs `UpdateControls` and, once the limits are read, takes the remembered row out with `std::exchange` and calls `UpdateData` for it. The comment on `UpdateData` in the header needs rewording: a failed read now leaves no row shown and is retried, rather than being reported like the other failures. When the read succeeds again, `showUnread({})` enables the controls and calls `showRow()`, so `Text2` follows the unit of the shown row instead of simply being enabled.

One more case: a read that fails on a second try must stay in the unread state and not half-restore the controls. Every path through `UpdateControls` ends in `showUnread`, with or without a reason, so this holds.

The tests should pin down both halves. First, take the lock, move from the first direction to the second, and check that the reason and the status line equal `SqlConnection::LockedText` for the database path. All limit and value boxes should be empty and disabled, and OK, copy, paste and the row buttons disabled. A click should still leave the window unread, and closing it should leave the Direction and Data rows unchanged. Second, release the lock, click, and check that the second direction's limits appear and that a save stores only what was read or typed.